When I drag files from a file manager and drop them on the code pane, their names get typed into the module being shown instead of the files being opened. Dropping the same files anywhere else on the window opens them. The code pane should behave the same way: open the dropped projects, folders or modules and leave the current module unedited.

Drops on the window already open projects, folders and modules, using `openablePaths` and `openPaths`. The code editor's viewport behaves differently. File managers send the paths as text alongside the URLs, so the text editor probably accepts the drag itself and inserts that text. The window-level handling never gets a chance. I'll intercept DragEnter, DragMove and Drop in `EnvironmentWindow::eventFilter` when the watched object is `m_codeWindow->editor()->viewport()`. I'm assuming the filter is already installed there, which needs a check. If `openablePaths` finds something in the mime data, the filter accepts the proposed action, opens the paths on Drop only, and consumes the event. Plain text drags with no openable paths still fall through to the editor, so dragging code snippets keeps working. I'm reusing the existing helpers rather than subclassing the editor, so there is one definition of what counts as openable. The `type` local moves up so both checks share it.

The test should build mime data with both a URL and the same path as text, and send the drag events to `codeView()->viewport()`. It should check that the enter is accepted, the project then has one component, the environment is not modified, and no message boxes appear.